The code editor gutter shows every line number in the same colours, so it is hard to see at a glance which line the caret is on. Blanks typed at the end of a line also stay in the file, and they pile up as invisible trailing whitespace. I want the caret line's number in the gutter drawn white on a dark grey (#FFFFFF on #505050), following the caret as it moves and after a file loads. I want trailing spaces and tabs that the user typed on a line to go away once the caret leaves that line. Blanks that belong to a string running on to the next line must be left alone.

Right now the line-number margin is a plain NumberMargin whose marker mask is 0, so nothing is ever drawn over a number and all numbers look alike. The cursorPositionChanged handler takes no arguments. It only clears the caret-word indicators and restarts the caret-word timer. OnModified tracks inserted and deleted text to set modified and saved markers, but nothing records where the user typed, so there is nothing to trim later.

A number margin can't style a single line's number. My plan is to draw that number myself: I render a QImage the width of the margin and the height of the line's text, fill it with #505050, and paint the line number in white, right-aligned with a small inset. I use the editor font grown by the current zoom. I define it as an image marker on a new CurrentLineNumberMarker and set the margin's mask to that bit, so the marker draws over the number. ShowCurrentLineNumber rebuilds the image, deletes the old marker instance, adds it on the new line, and remembers numberLine_. The header will expose CurrentNumberLine for tests. I skip the redraw when the line hasn't changed. I return early if the width or height comes out as zero, which can happen before the widget is laid out. LoadUtf8Text calls it with line 0 so a freshly loaded file starts with the number shown. A zoom change probably leaves a stale image until the caret moves lines, and that needs a look.

For trimming, I don't want to strip every line on save or on every edit. That would rewrite lines the user never touched and would fight the user while they are in the middle of typing a space. So OnModified records the first touched line in typedLines_, but only for changes flagged SC_PERFORMED_USER and only when not trimming. That keeps undo/redo from triggering it. When the caret changes line, OnCaretLine keeps the current line in the list and trims every other entry.

There are edge cases in TrimTrailingBlanks. A recorded line may no longer exist after deletions, so I bounds-check it against lines(). I scan backward from SCI_GETLINEENDPOSITION over spaces and tabs only. If the first blank sits in a string style, I leave the line, because it is part of a string that runs on to the next line. To know that, I force SCI_COLOURISE over the line first, since styling may lag. The string style index comes from HighlightAttributeIndex("String") in the highlighter, and that is why the new include is there. The replacement goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET with trimming_ set, so my own edit isn't recorded as typing. Line numbers stored in typedLines_ can drift when lines are inserted above them. I accept that, because trimming a wrong line only removes blanks there, and it still honours the string check.

There is also a timing concern. A trim runs from inside the cursorPositionChanged handler and marks the trimmed line modified through OnModified. That is fine, since the user did edit that line. LoadUtf8Text clears typedLines_ so nothing carries over between files.

Tests should check several things. After a load, CurrentNumberLine is 0, and it follows the caret to other lines. Typing "x  " and then moving down removes the two spaces, but they stay while the caret remains on the line. A line whose blanks were loaded from the file, not typed, is untouched. Blanks inside an unterminated string are kept.